The host-layer tests (string formatting, configuration, logging, sleeping) have grown long and repetitive. They write scratch files under fixed names in the shared temp directory and delete them by hand. They also probe an absolute "/nonexistent-dir" path, and they check sleep recording only on a single thread. I want the same behaviour covered in fewer, table-driven tests. Each test that touches the filesystem should get its own scratch folder that is cleaned up automatically. The configuration file and the in-memory store should be exercised together, and sleep recording should be shown to hold up when several threads sleep at once.

The file currently spreads its checks thin. The TrimString check is four copies of assign, trim and compare. FormatString is called twice, once for a short result and once with a 100000-character argument. PlatformInfo has two separate tests: one fills the store through ConfigScope and looks at absent or malformed keys, and the other writes an ini file to `::testing::TempDir()` under a fixed name, loads it, and calls `std::remove` at the end. The log test follows the same pattern with its own fixed name. If an assertion fails early, the remove never runs, and two concurrent test runs would collide on the same file. The sleep test records two calls on one thread. The concurrency test sleeps for 0 and never looks at what was recorded.

For files, I will use a per-test temporary folder that cleans itself up. The other option the code suggests is to keep the `TempDir()` pattern and add unique suffixes. That still leaves cleanup to the test body, and it still needs an absolute path for the "cannot open" case. With a folder object, `folder.file("no-such-dir/x.log")` gives a path that cannot be opened, inside space the test owns. That in turn lets me drop the `<cstdio>` include. I need to check that `support/temp_folder.h` exists, or add it, with a `file(name)` accessor and removal in its destructor.

The two PlatformInfo tests become one. The same ini content is kept: a comment, a `;` line, a line with no `=`, padded key and value, a CRLF ending, and a second section holding the same key. These pin down that sections are separate and that whitespace and `\r` are trimmed. A missing file must make LoadConfigFile return false. The non-numeric "soon" is now set through the store after the file is loaded, so one test shows file values and store values side by side. I have to confirm that ConfigScope's reset also clears values that came from the file; otherwise later tests would see `nRHEVMAPIRETRYCT`. Some old checks go away: getString reading `sRHEVMAPIVERSION` back from the store, getString on a missing key, and getNumber reading a retry count set through the store.

The "absent leaves outputs unchanged" rule has a subtle ordering. After the successful lookups, `number` holds 9 and `text` holds "virtio". I run the failing calls after that: the non-numeric value, the missing key, and a known key asked for under the wrong section. Then I assert the outputs still hold 9 and "virtio". This is stronger than the old sentinel values, because a failed lookup that wrote a stale or zero value would show up.

Sleep recording moves into the multi-threaded test, which I rename to cover the sleeper, the configuration and the log together. A SleepRecorder is installed next to LogCapture and ConfigScope, and each iteration calls `UBSLEEP(5000, ...)`. A real sleep would stall the suite, so the recorder also proves the replacement takes effect on every thread. The assertion is exactly 2000 entries, all equal to 5000. If the recorder's storage is not synchronized, this is where it would lose entries, so I need to check it is guarded. The order of the vector does not matter here, because every value is the same.

The string tests become tables. The positional-format table keeps the search-style case but uses shorter paths, and drops the plain `{1}/{2}` join, which the other rows already cover. FormatString is tested in one call that mixes `%s`, `%ld` and the large argument, and the whole output is compared, not just its length. TrimString becomes a loop over pairs. It keeps the note that only the given characters are stripped, with newlines surviving, and still covers all-whitespace input becoming empty and interior spaces being kept.